Picture loading and saving in the plot panel works out the bitmap type from the file's extension in its own way, apart from the project's other file code. It should follow the same extension rules as everywhere else, so that a given path always maps to the same picture type.

Right now `BitmapTypeFromExt` builds a `wxFileName` just to read the extension. It lowercases that and compares it against "jpg", "jpeg", "png" and the other names to pick a `wxBitmapType`. That is the only reason the file includes `wx/filename.h`. Meanwhile the project's common file helpers in `pwxFileCommon.h` probably already define what a path's extension is. I'd rather call `psFileCommon::GetExtension` there and drop the `wxFileName` dependency than keep a second definition that can drift. I'll keep the `.Lower()` and the comparison chain unchanged.

Before switching, I need to check that the helper returns the extension without the leading dot, as `GetExt` does. Otherwise every comparison silently falls through. I also need to see how it treats a dot in a directory name, a path with no extension, and a trailing dot. A test should call `BitmapTypeFromExt` on mixed-case names such as "x.JPG" and "x.jpeg", on "dir.v2/pic" with no extension, and on "pic." to pin down those cases.